The interactive prompts (select list, text prompt, yes/no confirmation) redraw themselves by moving up one row per line of the previous frame. When a line wraps, or a frame is taller than the window, that count is wrong, or the frame's top scrolls out of reach. Leftover text then piles up on screen, and in tmux stale rows come back when the window grows. Frames should fit the window and redraw cleanly, and they should look unchanged when the window size is unknown.

Today the header's contract is simple. Every frame line ends in "\n", and a redraw moves up over the previous frame and erases to the end of the screen. The painter counts lines, not screen rows. SelectFrame, TextPromptFrame and ConfirmFrame know nothing about the window, so a long label, a long input or many items can wrap or overflow the window. Once the first row scrolls off the top, no cursor movement can reach it to erase it.

I'll let each frame function take an optional Size, defaulting to nullopt so existing callers and tests keep their output. With a known size a frame leaves two rows free. One row holds the cursor, and one keeps a frame drawn at the bottom of a full screen from starting in the first row, which tmux would copy into its history. Redraws move up by the screen rows the last frame took. Text input is shortened around the cursor with "…" so the cursor stays visible. This depends on the terminal reporting its size, so Terminal needs WindowSize and a way to wake on resize. Tests should check that an 80x24 window gives the same bytes as an unknown size for small frames, and that narrow windows keep the cursor and the active row in sight.